Three small text helpers (trim, pathText, inQuotes) are defined inline in their shared header. The only reason given was that the figure module linked nothing from common. If that reason no longer holds, the bodies should be compiled once in the common library and the header should only declare them. Callers must see no change in behaviour.

Today the header defines trim, asciiLower, pathText and inQuotes inline. Its comment says this lets the figure module use them without linking anything from common. I want trim, pathText and inQuotes to become plain declarations, with their bodies moved unchanged into a source file in the common library. asciiLower stays inline. That moves the three bodies out of every file that includes the header. The cost is that every target using these helpers now has to link common. I still need to check the figure module, and probably the fuzz targets, whose include of checks.h is moving to the fuzz/checks.h path as part of the same build reshuffle. The header comment has to stop promising that nothing needs linking.

The default argument kSpaceAndTab for trim stays on the declaration only and must not be repeated in the definition. The bodies keep their present behaviour. trim returns an empty view when the text is empty or all blanks, and otherwise the span from the first to the last non-blank. pathText copies the path's u8string byte for byte. inQuotes wraps the text in double quotes. Tests should pin down trim on empty, all-blank and custom-blank input, pathText with non-ASCII names, and inQuotes on an empty string. They should also catch any target left unlinked.